When an image's path contains "[*]", the window title does not show that path exactly. Qt treats "[*]" as the placeholder for the modified mark and drops it, so the title differs from the real path. The title bar should show the image path character for character.

Right now Form1 sets its title with setWindowTitle twice: once in the constructor and once in Form_Load, where it passes m_module.ImagePath as it is. Qt reads "[*]" in a window title as the spot for the modified indicator and removes it. So a file named plan[*].png comes up in the title without its "[*]". Qt's escape for a literal "[*]" is "[*][*]". The fix is to double every occurrence before handing the string to Qt. Rather than repeat that at each call site, I'll route both places through a small private setCaption helper, declared in the header, so any future title goes through the same path.

Using QString::replace on the whole string handles adjacent and repeated markers in one pass. Names like "[*][*].png", "a[*]b[*][*][*]c.png" or a bare "[*]" each need to come back unchanged. A test should open files with such names, check that ImagePath equals the path, and compare windowHandle()->title() to the path exactly. That way it checks what the platform window gets, not just the widget property.